The prover's run phase is shared state. Windows, board tools, statement entry and the conclusion timer all read it. Today it lives under the prover's own namespace and header, so every part of the program that only needs to know whether a proof is running has to depend on the prover. The phase state should move to the facts area, and every reader and writer, tests included, should refer to it there, with behaviour unchanged.

The prover state has moved from prover/data/prover_state.h to facts/data/prover_state.h, and its contents now sit in the facts namespace. This test file still sets prover::state.prover_phase, in the rule-box click test, the guardian lock test and the no-password test, so it will stop compiling. I am renaming those references to facts::state.prover_phase. The values stay as they are: 11 stands for a run under way in the rule-box test and for a run that has ended in the guardian lock test. Every other user gets the same rename, including the phase_finished and first_running_phase constants, and each include line switches to the facts header. The include in this file probably needs the same swap, or it may pull the header in indirectly through a fixture; I still need to check which.

I am deliberately not adding a forwarding alias in the prover namespace. Keeping two names for one piece of state would hide leftover dependencies instead of removing them. The tests need no new assertions. They should still show the same behaviour: a right click during a run names no theorem, the guardian lock hides the proof unless the password is given, and without a password keys and clicks pass through. On one line the trailing comment's spacing shifts after the rename, which is just reformatting.